Writing a row back can change the wrong rows, or write over another program's work. If a table from another source has its own column named like the row id, a write meant for one row can reach others. If another copy of the program changes a row, deletes it, or deletes it and adds a new one under the same key between our read and our write, our write still goes through. Such writes should be refused and the other program's data left as it is. Error messages should also say plainly when nothing was saved and why.

Recordsets opened for update already write back by the table's key, or by the row id when there is no key. UpdateAndDeleteWriteBackByRow covers the simple cases. Two things are not handled. First, a table can declare its own column under one of the row id's names (rowid, oid, _rowid_). Then a statement that uses that name gets the user's column, not the row id. With School given a rowid column that defaults to 1, every row probably looks like the same row, so one update or delete could reach all of them. Second, the write-back names only the row's key. It cannot notice that another connection changed the row, deleted it, or deleted it and inserted a new row under the same Seq. The reinserted case is the hardest, because the key still matches.

So each write has to make sure it changes the row as it was read, and only that row. Checking the row count afterwards is not enough: a count of one can still mean the wrong row. Checking the key alone misses a row that was replaced. The write needs to identify the row by a row id name the table leaves free, or by its key, and it must match the values that were read. If nothing matches, the write is refused with a DbError and nothing is saved. If the table has taken every row id name and has no key, openForUpdate cannot tell rows apart, so it should refuse to open at all rather than guess.

The test uses two tables. School has a key and a column named rowid. Keyless has no key and declares oid and _rowid_, which leaves only rowid free. For each table, a plain update and a delete must still work. Then, for each of the three meanwhile cases run on a second Connection, the update must throw. At the end group_concat(Name) must be exactly "Mine": row 2 updated, row 3 deleted by us, and row 1 deleted by the other connection. After rowid is added to Keyless too, openForUpdate must throw.

Messages change alongside. lastError gains a writing flag. A busy or locked file is now described as "held", since a program that only reads also holds it. When the failure happens during a write, the message says "Nothing was saved." The existing busy-wait test's expected text has to follow. Refusals by the file's own rules, such as a unique index, a check, or a counter at its largest value, are worded as "Nothing was saved" with the engine's words kept. A new test inserts Seq 9223372036854775807 into School and checks that adding a school fails with a message starting "Nothing was saved: a limit of the database file". I will check the exact wording against the classification in lastError.

The forms are also affected. The match and names editors have tests for Save and Delete after another copy changes the row, and the names editor's expected constraint messages now carry the new wording. openHandle should report a held file as in use rather than as an unfit file.